When the magazine's data file ZUK3.DAT is in the issue folder but is not a regular file, the start-up check should treat it exactly as it treats a missing file. That covers a folder of that name, or a FIFO nobody writes to. It should print "ZUK Data File : ZUK3.DAT not found!" at once and end with code zero, without hanging. Today only the truly missing case is covered by a test. A FIFO that blocks on open, or a folder that opens but cannot be read, could stall or confuse the program at launch. These cases should be pinned down alongside the existing one.

The existing test MissingDataFilePrintsTheMessageAndEndsWithZero makes an empty TempIssueDir and runs control::ZukMain under headless::Run. It then checks several things. The run has ended with code 0. Row 0 reads the not-found message padded to 80 columns and every other row is blank. The attributes are 0x0F at column 1 and 0x07 at column 37. The cursor text is "cursor 1 2 6 7 visible". That only covers an absent file. A folder named zuk3.dat or a FIFO with that name would probably get past a plain existence check. A FIFO with no writer can block an open or read forever, so the start-up path would sit there instead of reporting. Elsewhere in the project, file reading is probably being tightened to accept only regular files, and this test should hold the magazine's start-up to the same rule.

I want one test body run over three cases, not three copies of the same checks. So I loop over "missing", "a folder" and "a FIFO" with SCOPED_TRACE, so a failure names the case. Each pass gets a fresh TempIssueDir. For the folder I call mkdir on dir.path() + "/zuk3.dat"; for the FIFO I call mkfifo. I ASSERT both calls succeed, so a setup failure does not pass as a product result. That needs sys/stat.h. The lowercase name matches what kDataFile-style setups use. It still needs a look whether the lookup folds case, as the missing case creates no file of that name.

The test must pin down that every case gives the identical screen, attributes and cursor, and that result.ended is true. For the FIFO, result.ended being true is the "without waiting" part. If the code opened the FIFO blocking, the run would hang or not end, so the test catches it. The comment above the test states the rule for readers.